The receipt list line and the receipt summary line each write out their own copy of the same seven-column layout: number, date, client, tax code, arrival, departure and total. The only difference is the label before the total. If one copy is changed and the other is not, the two lines drift apart without anyone noticing. The layout should be defined once, and each line should keep its own total label.

Right now the `receiptLineFormat` here and `summaryLineFormat` in the summary code each build a `LineFormat` over `TSchedaRicevuta::layout()` from a literal column list. The lists match entry for entry: "Ric. n. " with NumRic at width 16, Data at 10, Cliente at 32, CodFiscCliente at 16, Arrivo and Partenza at 10 each. They differ only in the last column's prefix. This one says "  Totale: € " and the summary says "  Tot. corr. € ", both over TotCorrispettivi with width 0.

I'll move the list into one exported function that takes the total label as its parameter. Both sites then call it, and each passes its own label. I considered having the summary reuse `receiptLineFormat` directly. That would force it onto the "Totale" label, and a shared format can't vary the label. A parameterised column list keeps each site's `static const` format as it is.

The function returns the columns by value. The `LineFormat` is still built only once per function-local static, so nothing gets rebuilt per call. The function has to sit outside the anonymous namespace so the summary code can reach it. It needs a declaration in the header, and the summary file needs to include that header.

A test should check that both lines render exactly as before: identical column widths and prefixes, with only the total label differing.